Writing large PNG images, and deflate-compressed TIFF strips, uses only one core, which is slow on big rasters. Users want compression spread across every core by default. They also want a `-oo threads=N` option to cap or fix the count, which needs strict validation and a clear error for bad values.

The PNG and TIFF writers are getting a `threads` open option, and both need the same validation. The shared helpers already have ParseBand, which uses strtol with an errno check and an end-pointer check against a bound passed in. For threads I want a fixed range: 1, meaning the calling thread alone, up to 1024. I use std::from_chars into a long instead of copying the strtol pattern. It doesn't touch errno and doesn't skip leading whitespace. It also rejects a leading '+', and it reports overflow through its error code. So I require an empty error code and the parsed pointer to reach the end of the text, which refuses trailing junk.

Empty text fails. The message reads "threads must be a whole number from 1 to 1024, not " followed by the text, so each driver only forwards `reason`. This needs the <charconv> include and a declaration in the header. Tests should accept "1" and "1024" and reject "0", "1025", "-3", " 4", "4x", "", and a number too large for long.